With pacing on, the pty transport's replies finish later than they would on a real serial line, especially on a loaded machine. It wakes once per byte, and each late wake-up pushes the end of the reply further out. Each sleep can also overshoot by the kernel's default timer slack, which adds roughly 2 % to every paced exchange. I want a paced reply to end when a real line of the configured speed would end it, even under load. The inter-byte timeout behaviour must stay as it is.

Today `Send` computes `due`, the number of bytes whose line time has elapsed since `start`. It writes as soon as `due > sent`, and otherwise sleeps until byte `sent + 1` would have crossed the line. So a 4 KB reply needs thousands of separate wake-ups. Each one can be delayed by scheduling on a busy host, and each also picks up Linux's default 50 us timer slack. The write catches up on whatever is due, but the total duration still drifts past what a real line would take.

I'll pace in small groups of a fixed size, `PacingGroup` = 8. The group's end is `min(total, sent + PacingGroup)`. I write once `due` reaches that end, and otherwise sleep until the group's last byte time. The last byte of each group still leaves exactly when its line time arrives, so the reply ends on schedule with about an eighth of the wake-ups. Bytes inside a group arrive a little late, but 8 byte times is far below `InterByteTimeoutMs`, so a paced frame never looks stalled. With pacing off, `due` is `total`, which is always at least `groupEnd`, so the whole reply still goes out in one write path. A short final group is clamped to `total`, and if we wake late, `due - sent` can be larger than one group, which is fine.

Separately, `Run` should lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1000UL)` so sleeps end near their target. This is per-thread, so I still need to check that `Send` runs on the thread that calls `Run`. A test should pin three things: a paced reply's total time stays close to `total` byte times, replies shorter than 8 bytes still complete, and unpaced replies go out immediately.